Killing from the panel has three gaps. Stopping a Docker container takes seconds, and nothing shows that it is under way until the outcome appears. A server that a systemd user unit or a pm2 app runs comes straight back after we kill its process, so by default the kill should stop the unit or app instead, with a footer option ("Stop through supervisor") to end just the process. And there is no way to drop the current list and wait for a fresh scan, so stale rows can stay on screen and be acted on.

Today killNow copies the engine, the container stopper, the tree reader and the restart watch onto the thread pool, runs runKillSequence there, and shows only the final feedback. During a container stop the store shows nothing new. killGroups only collects rows by PID and container, so a process under systemd or pm2 is signalled directly and its supervisor restarts it. refresh() replaces results only when a scan lands, so the old rows stay visible until then.

For progress I want the store to own a small set of container labels whose stops are running. I use containerLabel: the container name, or "container" when it has none. That way the progress text and the outcome name the container the same way. progressText() sorts and dedupes the labels into one line, "Stopping container X…" or "Stopping containers X, Y…" joined with commas. It is empty when nothing is stopping. isStopping lets the view ask about a single row. I make stopping_ a multiset, not a set, because two overlapping kills can stop the same container. When one kill finishes it erases only its own entry via erase(find(...)), which leaves the other kill's entry in place. That is also why progressText builds a std::set from it first. trackStops compares the text before and after and emits progressTextChanged only on a real change. I insert before the thread-pool work starts. I remove only after setFeedback, so the outcome replaces the progress line with no empty gap between them. The header says stops outlive reset(), so reset() deliberately leaves stopping_ alone.

For supervisors, killGroups gets a SupervisorChoice argument. A helper, supervisorChoice(), maps the new killThroughSupervisor_ flag to it. killGroups attaches the row's supervisor to a new group only when the choice is stopSupervisor and process.stopsSupervisor() holds. The lambda also captures supervisors_ and passes supervisors.get() into the kill context. Elsewhere withContainersStopped now takes a SupervisorStopping pointer that may be null, so a null stopper must degrade to a plain kill. The setter and notify signal follow the same pattern as killProcessTree. The header promises `systemctl --user` and pm2 as the default, so the store's construction still needs a look to make sure supervisors_ gets that default rather than staying empty. The panel gains a "Stop through supervisor" tick box bound both ways, and its kill button updates when the flag changes.

relist() clears the unlisted listeners and the processes, clamps the selection, sets relisting and calls refresh(). relisting goes false in reloadUnless right after setProcesses, so the flag covers exactly the window before a fresh scan is published. reset() also clears it, because it bumps reloadGeneration_ and the pending scan will never publish. setRelisting uses std::exchange and emits only when the value actually changes.

An edge case: when the store dies mid-kill, killNow returns early on !self before trackStops(false) runs. That is harmless, because the set dies with the store. A reload from a relist that is cancelled by a newer refresh leaves relisting true until the newer one publishes, which is what I want.

Tests should pin down several things. The singular and plural wording, sorted and deduplicated. No signal when the text does not change. Overlapping stops of the same container, where the text stays until the last one ends. Progress cleared only after the feedback is set. relisting true after relist(), false after the next published scan and after reset(). killGroups sets supervisor only under stopSupervisor for rows whose stopsSupervisor() is true. The flag round-trips through the tick box.